Feed refresh currently waits until every page of a feed's answer is read before any download starts. On large, multi-page feeds this makes downloads start late. When a later page fails, the items already read never get queued. Downloads should start page by page as items arrive.

Today FeedQuery::Query runs to the end and hands back the whole answer. Only after that does the engine queue anything, so every page waits on the last one. The client will now report each usable page with the items taken so far. The query interface needs a matching hook that the engine can set before a query and clear afterwards. I'll keep it in the FeedQuery base class: a std::function stored privately, a public setter, and a protected getter. That way ServiceFeedQuery just passes it on to the client, and every other query implementation inherits a no-op by default. I'd rather do this than add a virtual callback to every subclass or change the signature of Query.

The callback gets the cumulative item list, not just the new page. The engine remembers how many it has already queued, queues only the rest, and later skips those when the final answer comes in. Two edge cases need covering. A pass with no hook set must not call anything. A query that fails partway must already have handed on the earlier pages. Tests should check that each item is queued exactly once across the early calls and the final queueing, and that the hook is cleared after the query.